The reading window's bottom button bar has a fixed size: one for narrow screens, one for everything else, chosen once from the screen width when the window opens. When the view is narrower than that, for example when windowed or with the side panel open, the bar spills past the view's edges and buttons are cut off. The page is also fitted to the whole view, so the bar covers the page's foot, where the page numbers and contents link sit. The bar should always fit entirely inside the view, with every caption readable, and the page should sit above it.

Today `buildBottomBar(bool compact)` gives every button a fixed geometry. Buttons are 110 wide at a step of 120 and 11-point text when compact. Otherwise they are 135 at a step of 145 and 12-point. The panel is 730 or 883 by 63. `placeBottomBar` only centres the panel, sets it 5 pixels above the view's bottom and raises it. The compact choice comes from `screen.width() < 1025` in the constructor and never changes. When `layoutParts` shrinks the view for the side panel and strip, or the window leaves full screen, an 883-wide bar can be wider than the view. Then `(view.width() - pnlbot->width()) / 2` goes negative and both ends are clipped. Separately, `layoutParts`, `loadWithScrollBars` and `fitZoom` all pass `viewSize()` to the model. The spread is fitted to the full height, and the bar sits on top of its bottom edge.

I'll make the layout depend on the current view width rather than on a flag fixed at construction. I'll keep the screen-width test as `m_narrowScreen`, since a narrow screen should still get the smaller font. The buttons go into `m_barButtons` so the layout can be redone on every `placeBottomBar`. The arithmetic goes into a separate `bottomBarLayout` in `reading/bottombar.h`. It takes the view width, the narrow-screen flag and a callback that measures a button's caption at a given point size, and returns the point size, button rects and bar size. That keeps the fitting logic free of widgets and testable on its own, while the window supplies real `QFontMetrics`. I could shrink the existing constants by a fixed ratio, but that cannot guarantee the captions fit. Measuring them can.

One edge case is the full-screen button, whose caption flips between `FullScreenCaption` and `WindowedCaption`. If I measure only the current text, the bar could change width on every toggle, or a longer caption could overflow. So for `btnfull` I take the wider of the two. I add a few pixels of slack to each measured caption.

For the page, I add `pageArea()`: the view width, and the view height minus the footer. The footer is the bar's height plus a gap above and below, and I name that gap `BottomBarGap`, matching the 5 pixels already used. The height is clamped at zero for a tiny view. Because the footer depends on the bar's current size, I call `placeBottomBar` before fitting in `layoutParts`, `loadWithScrollBars` and `fitZoom`. Otherwise the model would fit against a stale bar. `loadWithScrollBars` should also compare the picture against `pageArea()` when deciding on scroll bars.

A zoomed picture that scrolls needs the same room at its bottom. Otherwise, scrolled to the end, its foot would still be under the bar. So `spreadChanged` passes `footerHeight()` to `SpreadView::spreadLoaded`, which must grow its height by that footer below the picture. The header needs the new declarations and members.

Tests should pin down the full HD case exactly. The page area is 1621 by 1080−73, and the scale is (1080−73)·100/1134. The bar stays 883 by 63, centred, with its top at 1080−63−5. The narrow-screen test should check that the bar is narrower than 883 and that the font is 11-point, rather than fixed pixel widths. A broader test should sweep several screen sizes, full screen and windowed, with and without the side panel. At each, the bar must lie wholly inside the view, each button inside the bar, no two buttons overlapping, and each caption no wider than its button.